When I export to PDF or RTF from an open preview, the file is written without the checks a fresh export does. It can land on top of an input file, and pictures missing from the output go unmentioned. Exporting from the preview should be checked and reported the same way as a fresh export.

Right now showPreviewDialog sets services.pdfExporter and services.rtfExporter straight to engine::pdfExporter and engine::rtfExporter, using the user's export options. That path skips everything the generator does on a fresh export. It never checks that the output is not one of the inputs. It never names the pictures the file lacks. Pages kept open in the preview can go stale too: a picture removed after the preview opened ends up missing without a word. I want both exporters to go through the generator. Each becomes a lambda that captures this and calls generator().exportPrepared with OutputMode::Pdf or OutputMode::Rtf and the prepared pages. Any export-option handling then happens on the generator side, not here.

I don't want to copy the checks into the preview code. That would fork the logic the generator already owns. exportPrepared returns the error of a failed write instead of showing it, so the preview services still decide how to report failure. Picture omissions should be judged from each file as it is at export time. The test needs to pin down that a picture removed while the preview is open is named the same way a fresh export names it. It also needs to check that writing over an input is refused.